The PTZ controller sources log with bare numbers such as 0 and 2 for severity, so nobody reading a call can tell which level is meant without checking the logging header. They also include their own headers by bare filename. Logging calls should name their severity, and includes should use the project-rooted form the other includes already use. Runtime behaviour must stay the same.

In QSPTL10Controller, QEL_LOG is called with 0 for the escaped-message dump in preProcessMessage and for the "inCount is" line in processResponseBuffer. It is called with 2 when a reply fills the whole buffer without its ETX and gets discarded. The same pattern appears in PelcoDController, MilestonePTZController, HttpPTZController and AbstractByteProtocolController, where 0 marks chatty diagnostics and 2 marks failures. I'm replacing 0 with LogLevel::Trace and 2 with LogLevel::Error in all of these files together, so the codebase doesn't end up with a mix of styles. The self-include also changes to "ptz/QSPTL10Controller.h", in line with "config/Value.h" and "util/QelLog.h".

I'm assuming Trace and Error match the old 0 and 2 exactly. I need to confirm in util/QelLog.h that LogLevel defines those values and that QEL_LOG takes the enum, or converts it cleanly, so no message moves to a different level. The ptz/ include only works if the include path points at the directory above ptz, which I still need to check in the build setup. Nothing else changes, so the existing protocol tests should pass as they are. A useful extra check is that an overlong reply still logs at error level and is still consumed.